After the user accepts another fluid, a results window that is already open still keeps the roots of its last calculation. Choosing a root there then shows results for a fluid that is no longer the accepted one. Accepting a new fluid should take away at once the roots, the listed rows and the results in every open window. Choosing a root afterward should show nothing until that window calculates again.

The fugacity window test, like its siblings for volume and property, now defines a new fluid right after another window's calculation. It then checks that choosing a root still lists the old rows and the old Result. That pins down two claims at once. Another window's calculation does not touch this window's roots, which is still wanted. A newly accepted fluid does not touch them either, which is no longer wanted, because those roots belong to a fluid that is gone. So the windows probably need to react when a fluid is accepted and drop their own roots, not wait until the user comes back to them.

In this test I keep the first half as it is: another window calculates, I click Choice1 then Choice0, and the rows and Result still match. Only after that do I accept the water-only fluid with DefineFluid. The test should then show that Rows is empty straight away, without any click. After clicking Choice0 again, Rows must still be empty and Result must be an empty string, not a fluid message or a stale volume.